When the editor shows its palettes (tool windows owned by the main window) beside the active main window on the SDL desktop, the keyboard does not stay where the program put it. This happens whether they are shown without activation or shown and then followed by reactivating the main window, as when a settings window closes. The window manager, or the library when there is none, focuses the newly mapped palette, so typed keys go astray. Moving the desktop's focus between the main window and a palette also tells the program it was deactivated. A palette that is hidden and shown again drifts from its place. Keys should reach the window the program activated, a click on a palette should still give it the keyboard, switching between the program's own windows should not deactivate the program, and a reshown palette should come back exactly where it was.

The desktop tests record only WM_KEYDOWN and WM_CHAR in RecordingProc, and the fixture can make only ordinary overlapped windows through MakeWindow. None of the three complaints can be expressed that way. I need to hear WM_ACTIVATEAPP, so I record it into g_heard with its wParam in the third field, which says whether the program was activated, and false in the Control flag. I also need an owned tool window: WS_EX_TOOLWINDOW with WS_POPUP, WS_CAPTION and WS_SYSMENU, created hidden, as the palettes are. It goes into made_ like the others so it is cleaned up.

The cause of the focus problem is timing. The program's SetActiveWindow, or SW_SHOWNA, is settled at once in the window tree. The window manager's focus on a freshly mapped window arrives a moment later as an ordinary desktop focus event. That event is then taken as the user choosing the palette. The fix belongs in the SDL backend, probably by treating focus that lands on a just-mapped window shortly after mapping as the desktop's own doing. A real focus change, such as a click, must still win. So the tests have to let time pass, not just drain the queue once. That is what PumpFor is for: it alternates windriver::Pump with a 5 ms sleep for ms/5 iterations. PumpUntil alone would return as soon as a condition already holds and would miss a late steal.

For the keyboard test I cover both ways of showing the palettes: SW_SHOWNA, and SW_SHOW followed by SetActiveWindow(main). Each case runs two rounds of show and pump for a second, with the palettes hidden after the first round only, mimicking a settings window being opened and closed. Afterwards the main window must be active, hold the focus, and receive a typed key. Then a real click inside the second palette must still activate it and give it the focus. Without that check, the fix could simply ignore all desktop focus on tool windows.

The second test guards the other direction. After the palette has been up for 2500 ms, desktop focus moving to it is plainly the user's doing. It must change the active window to the palette and back, but the program must never hear WM_ACTIVATEAPP in either direction. A naive handling of focus-out on the main window followed by focus-in on the palette would probably report the program as left and re-entered. I clear g_heard just before the moves so earlier startup activation does not count, and I pump a second after each move so any late message is caught.

Placement drifts because, while the palette is hidden, a window manager removing its frame reports moves of the hidden window that the window never made. If those are taken as the window's own moves, each reshow lands a frame's width off, and the error grows. The test shows the palette, records its client origin, and checks over three rounds of hide, 300 ms pause, and show-plus-reactivate. Both the desktop position and the window tree must equal the original spot. Repeating the cycle catches the cumulative case, not just the first reshow.

Each failure message of the placement test prints what the window tree and the desktop each report, so the failing side is visible. The keyboard test names the window holding the focus via FocusTitle. I destroy the main window at the end of each keyboard case, so its palettes go with it before the next case starts.